If the menu program is started with standard input, output or error closed, the first file or connection it opens can take one of those descriptors, and anything printed afterwards ends up in that file. The menu should make sure the three standard descriptors are open before it does anything else, and exit with failure when it cannot, as the other Pelgrin programs do.

Right now the menu's main calls drawOffScreenWithoutDisplay and then builds the QApplication. Nothing checks first that descriptors 0, 1 and 2 are open. If a launcher starts the menu with one of them closed, the next descriptor Qt or our own code opens gets that low number. Later writes to std::cerr or std::cout, and the screenshot path, can then end up in a file they were never meant for. The command-line host, the service and the example host all call pelgrin::openStandardStreams at the top of main. The menu should make the same call, so all the hosts behave alike.

The call has to come first, ahead of drawOffScreenWithoutDisplay and QApplication, because either of those may open something. When it fails we have no working stream and no /dev/null to report through, so I return EXIT_FAILURE without printing anything. This needs the pelgrin/standard_streams.h include. A test should start the menu with stdout or stderr closed and check that no file it opens takes descriptor 1 or 2.